Screen-reader users can't tell what many fields in the wizard are for. On the output page, the prefix fields, the sequence field, the conversion and naming combos and a small speed button are read out with no name. Each should be announced by the label beside it, or by what it does, so the wizard can be used without seeing it.

The OutputPage constructor groups the mask buttons and shrinks the naming combo's font to fit, then builds the popup menu and connects the controls. Labels such as Label1, Label4, Label7 and Label14 sit next to ePreT, eSeq, cbConvert and cbNameOption, but nothing ties them together, so assistive tools find unnamed fields. Making each label the buddy of its field gives the field its accessible name, and also probably gives the label's mnemonic a target. Label1 serves two fields, and a label can have only one buddy. So ePreT gets the buddy, and ePreI copies Label1's text as its accessible name. SpeedButton1 has no text, only a tooltip, so I reuse the tooltip as its name rather than inventing a second string.

The same gap exists on the input, thumbnail and confirm pages and in the main form's file boxes, so I do those too. A test should check that each field reports a non-empty accessible name, and that ePreI's name matches Label1's text.